The "Max" thread setting of the compressor should mean one worker thread per processor core. Nothing checks today that the first threaded frame a process encodes at Max actually starts a pool of that size. A machine with several cores could therefore end up encoding with fewer threads and no test would notice. I want that promise checked through the host the way users reach it: open the compressor, choose DXT24 with Max, encode one frame, and confirm that about one new worker per core appears.

The compressor tests already cover registration, dispatch, session creation and the fact that standard frames come out identical at every thread setting. None of them looks at how many threads Max produces. The pool keeps the size chosen by the first threaded call, so the check has to run in a process of its own, or at least before any other threaded encode. I put it under a separate ThreadChoice suite instead of the Compressor fixture so it can be run alone. The fixture's other tests probably encode threaded frames first.

To count threads I read the entries of /proc/self/task and skip the dot entries. I take a count before a session and another after it has encoded one 640×480 ARGB frame and been destroyed. The test then requires the difference to be at least the core count from QueryProcessorCoreCount. That count is capped at 32, which is probably the pool's own upper bound, though this still needs a look. I check "at least" and not "exactly" because other threads the host or runtime starts would otherwise make the test fragile. Counting after the session ends also checks that the workers outlive it and stay in the pool.

On a machine with fewer than two cores, Max is a single thread and the delta cannot show anything, so the test skips. If /proc cannot be opened, both counts are zero and the test fails rather than passing falsely. This depends on Linux. I also use SetSettings with the DXT24/Max arguments and the existing CollectingSession and MakePixelBuffer helpers, so the path matches how a real user reaches it.